The demo server's slow-reply mode should keep a body incomplete until the very end of its spread. Today a short body, a few bytes or even eleven, is fully sent well before then, so slow-reply behaviour is never really exercised for small replies.

In `reply`, a slow body is sent as the head at once, then ten timed pieces, with the last one flagged as last. Each piece size is the ceiling of size over ten, and piece i is taken at offset `i * pieceSize`. For a three-byte body that means one byte per piece: the body is whole after the third piece, and the final, last-flagged piece is empty. An eleven-byte body is likewise done after six pieces. So a client that gives up partway through the spread may already hold the full body.

I will cut at proportional boundaries instead: from `size*i/10` to `size*(i+1)/10`. For any non-empty body, the final piece then always carries the last byte. The product is done in `qint64` so large bodies cannot overflow. An empty body stays all-empty pieces. A test should check that the bytes before the last piece are strictly fewer than the body for sizes below ten, and that the pieces joined back equal the body.